The deviate-table loader (ndlist.txt) is under-tested, and one bad case is not refused at all. A table of 500 identical numbers, such as all zeros, loads without complaint even though no line can be fitted from it. It should be refused with a clear Japanese message. The tests should also cover more bad files, including overflowing numbers, decreasing values, negative values, all-equal values and a folder where the file should be.

ParseDeviateTable already refuses non-finite entries, negatives and any value below its predecessor, but a table where every value equals the first passes those checks. I plan to add one check after the loop. The values are already known to be non-decreasing, so comparing the last loaded element with the first is enough to detect the all-equal case. It throws a DataError that names kDeviateTableFileName and the repeated value and says the numbers must increase. This check is cheaper than scanning for any strict increase. The header comment needs the "not all equal" condition added.

In the refusesMissingOrShortTable data I plan to add these rows:
- 1e400 expecting "数字ではない"
- 300 numbers followed by 200 restarting, expecting "301 個目"
- a sign-flipped table expecting "負です"
- 500 zeros expecting "すべて同じ"
- a directory named ndlist.txt expecting "通常のファイルではありません"

The directory case cannot be written as bytes, so the test body checks currentDataTag and calls mkdir instead of WriteBytes, which needs QDir. Whether the reader really reports a directory with that wording probably needs a look in ReadDeviateTableFile.